Each view names the message number for its window caption with a generic local constant, `kMsgCaption`, and these are defined file by file. The line-crossings view's title should come from one shared catalogue of message numbers under a distinct, descriptive name. That way the caption numbers live in one place and one view cannot pick up another's by mistake.

`CParanView::GetFrameTitle` builds the title from two parts. The first is the document's title, or an empty string when there is no document. The second is `GetMessageText(kMsgCaption)`. Other views use the same name for different numbers. `CArchivePrint` defines it locally as 257, and the interpretation view defines it as 261. So the name says nothing about which caption is meant. I switch this view to `kMsgLineCrossingsCaption` from `foundation/messages/message_numbers.h` and include that header. I keep the `messages.h` include because `GetMessageText` still comes from there. The title logic itself, including the empty-title fallback when `Document()` is null, stays as it is.

I need to check where this file's `kMsgCaption` comes from. If it is a local constant, it goes away. If it is shared, I have to make sure nothing else still relies on it. The new name must map to the same number the old constant had, or the caption text will change silently. A test should pin the frame title to the document title plus the line-crossings caption text, both with a document and without one. It should also show that this caption differs from the city-list and archive-print captions.